On the cloth item detail screen, posting a comment can look like it worked when the service actually refused it. A refusal reply that still carries a comment gets listed. When a post fails, the person is told nothing. A comment should be listed only when the service says it stored it. Otherwise the typed text should stay and an alert should give the service's reason, or a general failure text.

Today the header declares commentDidPost with only the comment and the timestamp. The post callback ignores the success flag and the message, and hands on whatever comment came back. So a reply with status "fail" that still includes a comment's data is probably treated as stored. When no comment comes back, the screen just re-enables the post button and stays silent. I'll add a message parameter to commentDidPost and have the caller pass null unless success is true. Null comes from a refusal, a refusal with data, or no answer at all. I'm keying on the status rather than the comment's presence because CommentVC is moving to the same rule, and the reply handling now treats status as the only sign of success.

For the alert I'll add kCommentFailedMessage as the fallback and show the service's message through AlertStore::messageOr, so a missing or blank message falls back to it. The test should pin three things: a 500 with no message shows kCommentFailedMessage, a refusal that carries comment data shows "Comments are closed." and lists nothing, and in both cases the typed text is kept.